Reading the firm tree for invoicing scans the exits table, or looks up every exit row, and slows down as sales pile up. The invoicing reads should be served from an index on the exits alone. The upgrade tests should confirm that existing databases get this index with the exact definition expected, not just a matching count.

Today the upgrade test counts index names in sqlite_master and expects six. Checking only names cannot tell whether an index has the right columns. I want the helper dizinler to return the sql column instead, though only the count of the stored definitions is compared. SQLite stores the statement without "IF NOT EXISTS", which is worth a comment so nobody compares against the raw text in Dizinler. The expected count becomes seven once the exits get an index on reason, invoiced mark, firm and date, CikisIslemleriFaturaDizini. That index covers everything the invoicing tree reads.

Adding an index that leads with Nedeni can tempt the planner to use it for single-product queries filtered by reason. For a product, that reads every exit of the reason. So the report queries compare +Nedeni to keep the product index in use. Plan tests should pin both choices: covering-index searches for the firm tree, and the product index for per-product reason lists and totals.